When the shaft's duct loss sits only a few thousandths of a pascal above the pushed bottom pressure, the eject fan window takes its answer from the rounded figures in the boxes. It reports that no duty exists, even though the true difference is a small positive duty. The window should work from the full-precision values, show a duty of 0.01 Pa, and open it as a duty.

The test walks through cases, each typing deltap_g1, pressing cmdCalculateSectionQQ_req and cmdCalculatePtot3, then checking txtp_tot3, txtp_tot, txtAA_tot, txtSS_tot and whether the window says there is no duty. Until now it never typed the duct loss, so every case ran on whatever txtdeltap_d already held. To reach the edge I need control of that box. I give the case struct a deltap_d member defaulting to "250" so the existing cases keep their expected results. I add a case typing "325.053" against a bottom of 325.047242. The real difference is 0.0058 Pa, which displays as 0.01. Subtracting the shown boxes, 325.053 − 325.05, would give 0.00 and flip the decision to "no duty".

The fix belongs in the window's calculation: it should compare and subtract the unrounded bottom pressure and duct loss, not re-read the formatted text. The case should pin down p_tot "0.01", AA_tot and SS_tot "0.00", and noDuty false. It should also check, through the following case's check of what was left open, that the window treated this result as a duty. I still need to confirm that 250 matches what the template itself puts in txtdeltap_d.